Two spots in this platform code put a whole body on one line. The pointer-mapping loop in buttonMap has its body on the for line, and doubleClickTime is written as a one-line function. The rest of the file puts bodies on their own lines. These two spots should match that style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

buttonMap copies up to the first three entries of the X pointer mapping into buttons.logical. The loop is bounded by both i < 3 and i < count. Right now the assignment sits on the same line as the for header. doubleClickTime returns a fixed 400, and the comment above it says X keeps no double-click time of its own. Its braces and return are all on one line. Neither issue is a bug; this is purely layout.

I'm only moving the loop body and the function body onto their own lines. I'm not adding braces around the loop. That keeps it a whitespace-only change, and the loop conditions, the map buffer and the constant 400 all stay exactly as they are. There's nothing to test beyond confirming it still builds and that a formatter pass over the file now leaves it alone. Other files may get similar reformatting, but nothing in this file depends on that.